The pipe entry that uses itk::MetaImageIO in the image-file failure test table spreads over three lines. It could fit on one, and that is the layout the project's code formatter probably produces. Fold it onto a single line so the file stays formatter-clean, without changing what the test checks.

In the table inside TEST(ImageFiles, FailuresNameTheFileAndWhatIsWrongBeforeAnyToolkitDetail), the entry for dir / "pipe.mha" that uses itk::MetaImageIO::New() puts the path, the lambda and the expected message " is a pipe, not an image file" each on its own line. Collapsed onto one line, the entry probably fits the formatter's column limit. The formatter would then pack it that way, and a format check would flag the file as it stands. The nearby entries built on itk::ImageIOBase::Pointer() have a longer lambda, so they probably stay split.

I only join that one entry's three lines. The path, factory lambda and expected message stay exactly as they are, so the test's behaviour does not change. I leave the comment above it about a named pipe that nothing writes to as it is. No new test is needed. The existing case should still pass, and rerunning the formatter should leave the file unchanged.